Every run of a prepared PostgreSQL statement works out its column kinds again from the result, even though those kinds cannot differ between runs of the same prepared statement. On statements run many times this is wasted work. Column kinds should be worked out once per session, and values should still convert correctly on every later run and after a re-prepare.

Right now `run` walks every column with `PQftype` after each successful execution and fills `m_columns`. `finish` clears the list, so the next run fills it again. `value` also uses `m_columns.size()` as its column bound. The server keeps a prepared statement's result columns and refuses to let them change, so for one statement in one session the kinds stay fixed. The only time they can differ is when the statement is prepared again, which happens in `prepareInSession` after a session change. So I clear `m_columns` there and stop clearing it in `finish`. In `run` I return early when the list is already filled, or when the result has no fields, as a command without output does.

Since `m_columns` now outlives a result, it is no longer a sound bound in `value`. I bound by `PQnfields` on the current result instead. After `finish` resets the result, `m_row` is -1, so `value` still returns an empty QVariant. A statement with no columns keeps an empty list and simply checks `PQnfields` on each run, which is cheap. Tests should cover three cases. First, two runs of the same statement both yield correctly converted values. Second, after the statement is re-prepared in a new session, the kinds are derived again. Third, an out-of-range column gives a null value.